Delta-T table files saved with CR-only line ends, as old Mac editors write them, do not load properly. Files with CR LF ends may also leave a stray carriage return at the end of each line. Any of LF, CR LF or CR alone should give the same entries and the same error line numbers, and CR LF should count as one line end.

LoadDeltaTTable reads the file with std::getline, which splits only on '\n'. A CR-only file therefore arrives as one long line holding every entry and separator. It either fails to parse or reports every error as line 1. With CR LF, each line keeps a trailing '\r'. The parser may strip that, but I'd rather not depend on it. I will write a small line reader local to the file in an anonymous namespace. It pulls characters from the stream buffer with sbumpc. On '\n' it ends the line. On '\r' it peeks with sgetc and swallows a following '\n', so CR LF counts once. At end of file it sets eofbit and returns true only if something was read. That way a last line without an end is still read, and an empty tail gives no phantom line. Working on the streambuf directly avoids the per-character sentry of in.get().

FTable.LineNumber is incremented per line just as before, so error messages keep pointing at the right line. The byte-order-mark handling on the first line is untouched. A test should load the same content with each of the three line ends. It should check the entry count, the final line number and a value, and check that a bad appended line is reported with the same line number under every ending. It should also check that a CR-separated file with no final end still loads both entries.